Importing a CSV of components changes quantities and adds new components, but none of it appears in the movement history. Other operations already record what they change, so after an import the history no longer explains the stock. The import should write history lines in the same all-or-nothing save as the data. There should be one line for each quantity that actually changed and one for each component added, all labelled as an import of the named file. If that save fails, neither the data nor the history should change.

EseguiImportazione copies the state, applies the planned quantities, and appends the new components with Accoda. It then calls SalvaDatabase on the copy and replaces the state only if that succeeds. Nothing reaches the history file. SalvaOperazione already takes a list of RigaMovimento and writes the data files and the history append as one crash-safe set. When the list is empty or the state is read-only it falls back to SalvaDatabase. I will route the import through it instead of adding a separate history write afterwards, because a second write could leave data and history disagreeing after a crash.

To build the lines I need the file name, so both overloads gain a trailing QString file, defaulting to empty in the header so existing callers still compile. MovimentoImportazione(file) gives the label. For each planned quantity I compare the record in the old state with the one in the copy through RigaCambio. It returns an optional, so a plan entry that leaves the quantity as it was produces no line. The added components sit at positions stato.NumComponenti + 1 through nuovo.NumComponenti, which is how Accoda appends them. Each of those gets a RigaCreazione. PrelevaComponenti is changing the same way, and whoever calls the import, probably the UI, still has to pass the file name.

Tests should check several things. An import of changes and additions writes exactly one line per changed quantity and one per new component, under the import's label. An entry with an unchanged quantity writes no line. A failure injected through GuastoScrittura leaves memory, data files and history as they were. A read-only state still saves without history.